When a whole board is rewritten at once, the words the player needs can be lost in Orca 43. Today the cells' description changes are held back only when a menu's action rewrote the board. A board rewritten by a key has the same problem: the text selection that fixes the text on the braille line makes Orca prune the queued notification, so M's notes and similar words are dropped. The descriptions should always arrive after the words and before the player's next key or click. A change to the focused cell itself should still go out at once. With Qt 6.8 announcements, which Orca never prunes, nothing should be held.

Right now `Retener` holds a DescriptionChanged or NameChanged event only while `EsperaLaVentana()` reports that the window is still waiting for its focus back from a menu. The held events go out in `SoltarRetenidas`, which runs on the player's next key or click, or when a `QTimer::singleShot` of `LimiteRetenidas` fires. The assumption behind this was that only a menu's closing focus events could put a board's worth of descriptions, plus the notification, past Orca 43's fifty-event pruning point. That assumption is too narrow. Orca also prunes every notification queued behind a text selection event it takes with more than fifty events waiting. So when a key's action rewrites the board and the text before is fixed on the braille line, the words get dropped just the same.

The fix is to stop tying the hold to the menu. I will hold description and name changes whenever they reach `Retener`. Two exceptions remain. One is the focus widget itself: its own change is something the screen reader should say, and holding it would delay exactly what the player is on. The other is when `Voz::ConAnuncios` is set. Announcements are never pruned, so with them I return false at once and keep the old immediate flow. I will also rewrite the comments on `LimiteRetenidas` and on `Retenida` so they no longer speak only of menus.

The timer needs attention now that holds become common. With a fresh `singleShot` per batch, a batch released early by a key leaves its timer running. If a second batch then starts, the first timer can release it well before its own `LimiteRetenidas` is up. I considered checking a generation counter inside the timer callback. A single lazily created single-shot `QTimer` parented to `qApp` is simpler. It starts when the first event of a batch is held, and `SoltarRetenidas` stops it whenever it releases. Since `SoltarRetenidas` is now both the timer's slot and a caller of the timer accessor, it needs a forward declaration. The existing dedup of the same object, child and event type stays as it is. `EsperaLaVentana` is probably still used elsewhere, but `Retener` no longer consults it.

The tests have to follow. The test that only covered a menu becomes one about descriptions arriving after the words. Its rows cover a key's action released by the next key, by a click, or by the time limit, and a menu's action released by a key or by the time limit. The test of a whole board rewrite should expect only the focused cell's TextInserted when there are no announcements, the description away from the focus being held until after the words, and that description before the TextInserted when there are. The test should also pin that the focused cell's own description is never held.